Applying a 3D colour cube to an image currently goes pixel by pixel through the lookup's call operator. That happens both in the standalone colour-cube operation and inside the development pipeline's per-row loop. This is a hot path on large images. The cube lookup should run over a whole row of pixels at once, including in place, and give results identical to today's.

Right now `CubeLookup::operator()` is defined out of line, after the anonymous namespace. `colourCube` hands `map` a lambda that calls it for each pixel. The pipeline in `developedToNoiseReduction` does the same inside its `mapRows` callback, calling `(*cube)(v)` per pixel in between the encode step and the tone and shoulder curves. Every pixel therefore pays for a call that the compiler probably can't inline across the translation unit.

I'll move the body into a private `at` that is marked inline. `operator()` stays as a thin forwarder so existing callers keep working. I'll also add `applyRow(in, out, count)`, which loops over `at` inside the same file, and document that `out` may equal `in`. That's fine because each output pixel depends only on the input at the same index. `colourCube` will switch to `mapRows` over a copy of the input. In the pipeline, the cube will run as a whole-row pass on `out` right after `encodeRow`. The remaining curves keep their order after it, so the cube is still applied before tone and shoulder. Tests should check that `applyRow` matches `operator()` pixel for pixel, in place and out of place, that alpha passes through, and that out-of-range inputs still clamp.